The detail pane under the font list has only two modes, Preview and Font Map. Add a third, Waterfall, that shows the current font at a run of sizes, so a user can judge it across sizes without changing the size box again and again.

Today the mode box in CFontDetailFrame holds "Preview" and "Font Map", and the activated handler maps index 1 to FontMap and everything else to Preview. DetailMode has only those two values. CDetailFrameState::Mode() reads the stored option as FontMap when it is 1 and as Preview otherwise. So a third mode needs three things: a new enum value, a third combo item, and a handler that maps index 2 to it. Mode() also has to read 2 back as Waterfall, and SetMode's bound on the stored value moves from 1 to 2. The clamping of stored values in the program options probably has to allow 2 as well, since that options test now expects 2 as the highest mode.

The waterfall view should be built lazily when its mode is first shown, the same way the font map is, so the frame gets a Waterfall() accessor that is null until then. In this test I want to pin down that the mode box now has three entries and that the third reads "Waterfall". Index 1 must still be "Font Map" and must still store mode 1, so the existing map behaviour keeps its index.